On the desktop's two-pane layout, opening a group chat's settings, and from there an agent's costume editor, should keep the conversation list visible on the left. The opened page should take over the right pane in place of the chat. Going back twice should return to the chat at depth 2, not leave the user on a full-screen page with the list gone. This keeps navigation on wide screens consistent.

The desktop test already opens a group chat beside the list and checks that the path starts with "/chat/group/" at router depth 2. Pages pushed deeper from a chat are chat settings (depth 3) and then the costume editor at "/costume". These probably need the layout to keep treating everything above the chat as right-pane content, so the list pane stays mounted and only the detail area changes. I'd rather have the two-pane shell decide by stack position than special-case each route by name. That way any future page opened from a chat gets the same treatment. The layout and routing code still needs a look to confirm where that decision is made.

The test should pin down several things. After pressing "chatSettings", "membersCard" appears, depth is 3, and the group row is still shown. The card's scene x is at or past listPane's width. The "agentCell" may be disabled while members load, so I wait until it is enabled before pressing it. The editor's "costumeSave" button must likewise sit right of the list, with the path at "/costume" and the group row still visible. A screenshot captures this state. Two router.back() calls should then land on the group chat path at depth 2, so the splitter checks that follow start from the same state as before.